Player search and photo code still rebuilds a saved game's pictures folder and table names from the game folder and loaded name at each call, and it switches pages by writing the loaded game's page index directly. The loaded game already knows where its saved files live. Use that single source so that paths, quoting and page changes stay consistent everywhere.

Right now LoadedPictures calls PicturesFolder(SavedGameFolder(session.GameFolder(), session.LoadedGameName())). PhotoLookups repeats the same composition. PlayerSearchSql wraps PlayersTableName(gameName) in hand-written double quotes. PlayerSearchBtnClick and PlayerDoneClick set session.Game().pageIndex directly. Game loading now resolves a saved-game record into game.Saved and goes through session setters for status text and caption. So these spots are the leftovers that can drift from that record and from whatever else the session does when a page changes. I'll read the pictures folder from session.Game().Saved.picturesFolder and switch pages through session.ShowPage with kPlayerPage or kDashboardPage. For the table name, QuoteSqlName replaces the manual quotes, which probably also handles a name that contains a quote character.

PlayerSearchSql still takes gameName, so it keeps PlayersTableName here rather than saved.playersTable. Changing its signature would ripple into callers I'd need to check first. A test should check that the search SQL's FROM line equals the quoted table name, and that a successful search or Done click lands on the expected page through the session.